When a savegame is loaded and it names an object the database no longer holds, the table can end up out of index order. This happens when the object was deleted after the save and a newer object was created since. Lookups by id, and links that point at the restored object, then may not find it reliably. The same goes for a project file whose objects are written by hand in any order. The restored object should be found by its id, and so should every link to it. The table should be walked and written back in index order, so that saving again gives the same bytes.

When a reader brings objects into a table, it creates each one in turn and gives it an identity and an index. The table's lookup by id and its object list probably assume that indices arrive in rising order, because objects are normally appended. A savegame breaks that assumption. The saved character was removed during play, a newer character took the next index, and loading the saved state then brings back an object whose index is below one already present. A hand-written project listing characters as 2, 1, 0 breaks it the same way. If lookup relies on ordering, such an object, or a link resolved through FindById, can come back wrong or empty.

Rather than have each reader sort its input, I want the table itself to keep its list in index order when an object arrives late. That way FindById, the object list walk and the writers all see one ordering. This covers both the savegame path and the XML path without special handling in either. The edge cases are a single late object among in-order ones and fully reversed or shuffled arrivals with gaps. Another is lookups done between arrivals, as a savegame read does. After all of these, a fresh object must take the index above the highest, and removals must not disturb the lookups of the others.

In this binary project test I'll pin down the savegame scenario. I fill a sample project, create a character named "saved", and link it as the game's current character. I capture the state, then repoint the link, remove the character and create a newer one at savedIndex + 1. After loading the state, Object(eCharacters, savedIndex) must be valid and named "saved", the game's link must equal it, and the newer object must still be at its own index. The table walk must be strictly rising. Saving again, loading that, and saving once more must give the same bytes.